Some callers of the Postgres connection must never wait for the server: the map's periodic look for other editors' saves, and the refill of a table's reserve of new object ids. Today both run an ordinary statement and block until the server answers, so a slow or held server freezes the timer and stalls a recording that needs a new id. These callers should be able to send a statement without waiting and pick up its answer on a later call once it has come. Other statements on the same connection must still work correctly meanwhile, and when the connection closes.

Right now every statement on CPgConnection goes through Exec or a stepwise path that waits for the whole answer: CheckLost checks IsOpen, and Rollback sends ROLLBACK either through Await or through PQexec. Nothing lets a caller send and come back later. So the id reserve in the table store, ReserveIds, calls Exec with the nextval over generate_series query. The poll for other editors' saves is probably in the same position. Each of them blocks the caller whenever the server is slow.

I want one statement at a time per connection that can be sent ahead. SendAhead refuses and returns ticket 0 if the connection is in use, if another statement is already ahead, if it is not open, or if PQtransactionStatus is not idle. A statement sent inside someone's open transaction would get mixed into it. Otherwise it switches the connection to nonblocking with PQsetnonblocking, so that a server that has stopped reading cannot hold up the send. Then it calls PQsendQueryParams with the same BoundParams the other paths use, picks the next nonzero ticket, and reads whatever has already arrived. I use a ticket instead of giving the caller the result object. That way an answer that completes while some other statement forces the wait still gets to its own taker. Finished answers wait in m_AheadDone, keyed by ticket, until TakeAhead collects them.

PumpAhead does the reading. It flushes with PQflush. When nothing is unsent and PQisBusy is false, it pulls results and keeps them the way PQexec does: the first failure wins, otherwise the last result. When PQgetResult returns null, the answer is complete. Without wait, it calls PQconsumeInput once and then returns. With wait, it blocks through WaitForSocket on POLLIN, plus POLLOUT while anything is still unsent. That keeps it under the same scopes and deadline as every other wait. A failed flush, a failed consume, or a connection that closes underneath all end in FinishAhead with arrived set to false. TakeAhead then reports Failed, and the caller just sends again later.

libpq takes one query at a time, so every other statement has to drain the one ahead before it goes. CheckLost is the common gate in front of statements, so I pump to the end there, and I do the same at the start of Rollback. Whatever gets drained stays in m_AheadDone for its ticket. Every place that calls PQfinish must drop the statement ahead first: the destructor, StartOpen, the failure in ReopenDropped, the give-up in Reconnect, GiveUp, and the timeout in ResumeDroppedInSteps. DropAhead clears the partial result and the ticket but keeps the finished answers, because the server really did send those.

There is one edge case to handle: a taker can go away while its statement is still on the wire. ForgetAhead sets m_AheadForgotten for the live ticket, and FinishAhead then throws the result away instead of filing it, so nothing piles up in the map. For an already finished answer it simply erases the entry. TakeAhead only pumps when the connection is not InUse, so it never cuts into another caller's statement. On the table store side, RefillIdsAhead and NewIdAtHand use this, the destructor forgets its tickets, and kIdReserve goes up to 2048 so a recording lasts while the server is away.

Tests need to show that polling a held server returns at once and never blocks. They should also show that a save made by another editor is read once its answer comes. Existing tests that expected a single PollTableLayers call to read everything now have to poll until the read lands, hence PollUntilRead. A statement issued while one is ahead should still succeed. The answer ahead should survive that, and also survive a reconnect, or else show up as Failed.